Process-wide mutexes in the platform code, such as the one guarding the installed net-service resolver, are bare standard mutexes. The compiler therefore cannot check which state each lock guards or whether it is held. All locking should use the project's checked mutex wrapper, so that static thread-safety analysis covers it consistently.

Today resolverMutex() returns a function-local static std::mutex. NetServiceResolver::current() and setCurrent() take it with std::lock_guard while they read or replace installedResolver(). The locking is correct, but nothing ties the lock to the slot in a way the thread-safety analysis understands. This file is one of several being moved onto core::Mutex and core::MutexLock. Converting it means swapping the include, the static's type and the two lock sites. Behaviour stays the same: current() still falls back to system() under the lock, and setCurrent() still moves the new resolver in.

I keep the function-local static rather than making it a namespace-scope global. That preserves the lazy construction, and the other converted accessors follow the same pattern. It is probably worth checking whether installedResolver() can carry a guard annotation. Because it is a reference-returning function, it may not. A test can keep pinning down that setCurrent(nullptr) makes current() return the system resolver again.